The in-memory search index costs too much memory. Each bucket keeps its list of record ordinals as full 32-bit integers, so large dictionaries pay four bytes per posting, and most of those bytes carry nothing. The lists are sorted and the gaps between neighbours are usually small. I want the same index, built from the same data, to hold its postings far more compactly. Lookups must return exactly the candidates they return today, with no noticeable loss of speed. The reported memory figure should also reflect the real footprint.

Today `SearchIndex::build` makes two passes over the folded text. The first pass counts, per trigram bucket, how many distinct ordinals land there. It uses `last[b]` to skip repeats within the same record. Those counts become `offsets_`. The second pass writes each ordinal into `postings_` at `fill[b]`. Ordinals rise as records are walked, so each bucket's list comes out sorted. `candidates` copies the smallest bucket into `result`. It then narrows `result` against each further bucket with `std::lower_bound`, carrying the lower bound forward. That all works, but every posting is a `uint32_t`.

Because each bucket is sorted ascending, I can store gaps instead of values. Each gap is the distance from the previous ordinal in that bucket. The first gap is measured from 0, which is the case where `last[b]` is still `UINT32_MAX`. I encode each gap as a little-endian base-128 varint, with the high bit set on every group except the last. Most gaps then fit in one byte. `postings_` becomes a `std::vector<uint8_t>`, and `offsets_` now holds byte positions rather than posting indices. I will update the header comment so it says exactly what the byte stream means. The counting pass must add `varintSize(delta)` rather than one. The writing pass must emit exactly the same number of bytes, or `fill[b]` will run into the next bucket. So `varintSize` and the write loop have to agree on the `>= 0x80` boundary. I also want to double-check that the total byte count still fits the `uint32_t` offsets. It probably does, since most gaps are short.

Block compression or a bit-packed scheme would shrink things further, but it would complicate both build and intersection. I also considered keeping a skip table so binary search survives. The order of work suggests otherwise: intersection starts from the smallest list and walks forward monotonically, so a sequential merge is enough. I replace `lower_bound` with a cursor. It decodes the next value with `readVarint` while `current < ordinal`. It stops once the bucket is exhausted and keeps the ordinal on equality. For the first, smallest bucket, a small `decode(bucket)` helper builds the full vector. The `sizeOf` ordering now compares byte lengths instead of counts. That is a close enough proxy for choosing the cheapest list first, and it cannot change the result, only the cost.

Edge cases come next. Ordinal 0 as the first entry gives a gap of 0, which is a single zero byte, and `decode` still emits it. A bucket that is empty has equal offsets, so `have` starts false and the loop breaks at once, which empties `result`. Large gaps that cross 0x80 or 0x4000 need two or three bytes, and those are exactly where a counting mismatch would show. Within one record the `last[b] != ordinal` check still prevents zero-gap duplicates after the first entry.

Two more things need to change. `memoryBytes` must count `postings_.capacity()` as bytes, with no `sizeof(uint32_t)` factor. I will also call `shrink_to_fit` on `recordIds_` after building, because its slack capacity would otherwise dominate the figure once the postings shrink.

A test should check several things. Every bucket should decode to the same sorted ordinal list the old layout held. `candidates` should return identical ids for a spread of queries. I should build an index whose ordinals produce gaps just below and just above 127 and 16383, and confirm the buckets decode intact. Finally, `memoryBytes` should drop well below four bytes per posting.